When the book's page-show setting is 3, the model divides the screen width and lines as if three columns were drawn, but only two pages are rendered. A third of the book's text is never shown. The layout handed to the model should match the pages actually drawn.

Right now UpdateGeometry takes max(pageShows_, 1) as the page count. It gives the model a wrap width of width() / pages minus both margins, and screen lines of pages times LinesPerPage. The render draws one or two pages, so a pageShows_ of 3 makes every screen of text cover three columns while only two appear. Paging then skips the third. The page count and column width have to come from the same place the render uses. PageGeometry probably already carries that as Pages() and ColumnWidth(), so I'll use those instead of recomputing from pageShows_ a second time. If the render later changes, the two then can't drift apart. That ColumnWidth() means width() / 2 minus the margins in two-page mode still needs checking in Geometry().

The fixture test should set SetPageShows(3) and then check two things. The wrap width should be kWidth / 2 - 10 - 30, and the screen lines should be 2 * perPage, both the same as two-page mode. After that the test should reset to one page so the resize checks that follow still expect perPage + 3.